When the journal cannot take an ended game, for example because the disk is briefly unavailable, the keeper records the failure and does nothing more. Nothing is written later. A game that could not be written should be kept and written as soon as the journal accepts it again, so the evening's record is not silently left incomplete.

Today EveningKeeper::append sets problem_ to whatever Journal::Append returns and calls changed(). StartNewEvening and LeaveEarlierEvening do the same. Problem() means "why it failed last time", and nothing ever tries again. The journal can apparently keep lines it failed to write, through KeptLines() and WriteKept(), so the keeper needs to drive that. I'll add a QTimer member, retry_, firing every couple of seconds. I'll also route all three journal calls through one report() helper. It stores the problem, starts the timer while KeptLines() is above zero, stops it once the count is zero, and notifies. Problem()'s meaning then becomes "why lines are still waiting". A timer is simpler than retrying only when the next game ends, because an evening may end with the last game unwritten.

The timer-driven retry() should not call changed() on every tick. It reports only when the problem text differs from the stored one or when nothing is kept any more, so the UI isn't spammed with the same failure. Tests should pin down three things. The timer runs while lines are kept and stops once they are written. Problem() clears only after the kept lines are written. An unchanged failure causes no extra notification. I should still check how StartNewEvening interacts with lines kept from before.